Marking a whole list with Ctrl+Shift+A ignores the window's publish settings. Whatever folder, size and metadata policy is chosen under "Publish settings...", the batch's copies do not follow it, and the summary's command line does not show those choices either. The batch should publish by the same settings as a single saved copy. Copies go into the chosen folder and are scaled to the chosen size without ever being enlarged. The mark keeps its share of the picture's shorter side, the chosen metadata policy is applied, and the summary prints a command line (with --out, --long-side and --metadata) that reproduces the run.

A job for a marked copy, TMarkJob, carries three things: the mark to compose, its placement, and one flag that is true or false for whether the photo's data is kept. That flag matches the old "Keep photo data" menu item, which is on or off. The window now has a publish settings dialog with several choices: where copies go (a folder of their own, chosen in "Where" and "Folder"), their size ("Size" and "Side", for example the longer side in pixels) and a metadata policy with named levels such as "None" and "Copyright and credits only". One bool cannot carry that, so the third part of the job becomes the publish settings themselves.

An existing test here builds a job by hand to write a portrait copy and passes true for the flag. Once the job holds settings, that call passes a default-constructed value instead. I expect the defaults to give what that test needs: a full-size copy with the default metadata policy, so its check on where the mark lands stays valid. I still need to confirm what the default destination is in the settings type.

The main need is a batch test that goes through the real path. It opens the dialog from PublishSettingsItem, fills in the widgets by object name, accepts, and then presses Ctrl+Shift+A. Only a test this high up shows that the batch reads the window's current settings rather than its own defaults. The inputs are chosen to catch distinct faults. A 600 by 400 PNG with a 100 by 50 mark placed at (400, 280) must come out 300 by 200, with the mark near (200, 140) and about 50 by 25. That pins both the resize and the rule that the mark keeps its share of the shorter side, within a pixel. A 64 by 96 photo must stay 64 by 96, because a long-side limit of 300 must never make a picture larger. It is read upright so that orientation does not confuse the size check.

For metadata, the photo carries a photographer's tags. Under the credits policy the copy must keep IFD0:Copyright with its text "(c) Jane Roe". It must drop the camera make, the serial number and the whole GPS group. This is the same tag reading that the per-copy metadata tests use, now applied through the batch.

The summary is the other observable. It must still begin "Marked 2 of 2 files", and the command line must read " --key none --out '<folder>' --long-side 300 --metadata credits FILES". I put a space in the folder name ("web copies") on purpose, so the single-quoting of the --out path is tested. Unquoted, the printed command would not run again as the same job. The folder does not exist before the run, so the batch probably has to create it. Copies are named a[1].png and b[1].jpg inside it. Finally, the source folder must hold only a.png and b.jpg, which shows that nothing was written beside the originals.

Outside this file, the publish settings type, the job's use of it, the writer's resize and metadata filtering, and the summary's command-line builder all need to agree. The preset reader and the benchmark both use names like "long-side" and "--metadata web". I will keep the test's expected strings in line with whatever the command-line spelling turns out to be. The summary wait keeps its generous timeout, because the batch runs asynchronously in workers.